The QTime script object can open, play, loop and select within a movie, but it cannot edit one. Scripts have no way to cut, copy, paste, undo or clear through the movie controller, to set the edit selection, to delete a segment, to insert a segment from another open QTime movie, or to save the result with SaveAsFile. We want these members (Cut, Copy, Paste, Undo, ClearSelection, SetSelection, DeleteMovieSegment, InsertMovieSegment, SaveAsFile) so simple video editing is possible from scripts, with bad arguments reported as errors.

Today CIQTime's member table covers playback, play selection, CreateEmptyMovie and BeginVideoEdit, but nothing does an edit. The COsQuickTime layer also has no editing calls, so I need to add them there first. I'll use one Edit method that takes a small enum for clear, undo, cut, copy and paste, because those are all controller actions with the same shape. SaveMovie, DeleteSegment and InsertSegment work on movies and get their own methods. The stub implementation needs empty overrides, and the fake QuickTime library used by the tests needs exports that log each call.

Cut and copy hand back a new movie. The layer should put it on the scrap and then dispose of it, otherwise every cut leaks a movie. Paste can change the movie's size, so after pasting I reset the controller box to the client area. Every controller edit does nothing when there is no controller, and the movie edits do nothing when there is no movie. Times come in as milliseconds and are converted to movie time. For InsertMovieSegment, the start and duration use the source's scale and the insert point uses this movie's scale. The defaults are the source's start, the rest of the source, and the end of this movie. SetSelection and DeleteMovieSegment need both a start and a duration, and with only one argument they quietly do nothing. InsertMovieSegment raises kErrorBadArgument unless its first argument is a QTime object. Inserting a movie into itself is skipped.

The test should pin down the exact log order for these calls. A cut should log the cut, the scrap call with flags 0 and the dispose, and a paste should be followed by the new bounds. SetSelection should show up as the two timed controller actions, and a delete should log 1200 600 for the 2000 ms start and 1000 ms duration. Inserting from a second movie should log 600 5400 at 6000. The test should also show that one-argument calls and self-insertion log nothing, and that passing a window or a plain integer raises kErrorBadArgument.